The Framing/Component/Swap Object menu item has no command of its own. Today it only reaches the addon as a raw product event. Swap Object should do real work on the picked pieces through the CLI, and a sweep run should show that it ran, with the output kept.

The sweep table in sweepCases() drives scripted runs against the barn project, and the assembly case runs its menu script to produce regrouped.trestlar. The addon test still lists two Component-menu entries among the choices that become plain product commands: 32500/2 as UPPF and 32500/6 as SWAP. So Swap Object probably does nothing observable beyond firing an event. Once Swap Object (and Upgrade Object) get real commands, those entries come out of that test. Its comment has to point to where the Component items are now covered.

I am adding a "swap" sweep case on Project::barn. First it places a Peg object named plain and a Rectilinear tool with A=0.2 B=3. It clears the selection, then picks plain, PST-01 and BRC-02. It answers dialog 32528 with ok and runs Framing/Component/Swap Object, writing swapped.trestlar. Picking plain alongside the posts probably gives the dialog a source to swap in. A sweep run pins down the resulting file, which is better than only asserting that the event fires. I still need to check that dialog 32528 is really the swap dialog.